The IEC 104 station sources and their tests have drifted from the project's clang-format style. Several statements run past the column limit: long `QStringLiteral(...).arg(...)` chains, long conditions, initializer lists and test expectations. A trailing-comment block is also misaligned. Reviewing them is awkward, and any later edit is likely to pick up unrelated reformatting noise. I want these files to match what the formatter produces, with no change in behaviour: every log, error and journal message should stay exactly as it is, byte for byte.

In the station file, `peerText` builds the peer string with a single long `QStringLiteral("%1:%2").arg(...).arg(...)` chain. `StartStation` logs the signal count, port, k and w in one long line. The disconnect lambda in `onNewConnection` puts its `if` and its `dropSlot` call on one line. In `executeCommands`, the journal text is chosen by a ternary that overflows. In `serve`, the flush condition that compares `asdu.type()`, `asdu.cause()` and `asdu.count()` against `limit` is one long expression. None of this is wrong at runtime. It simply isn't what the formatter would emit, so the next person to touch these functions gets a noisy diff.

Rather than hand-wrap, I will run clang-format with the project's existing configuration across the IEC 104 sources and tests, and accept its output. The same pass will likely reach beyond the station code. It should break long `.arg()` chains one call per line, split the overlong condition before the parenthesised group, and re-flow the `kTypes` rows and the `interrogation` byte array. It should also split test initializer lists and long `EXPECT_EQ` calls, realign the trailing comments in `Apdu`, and join a short `if` in `valueText` that fits on one line. Wrapping by eye would be inconsistent, and it would drift again on the next automatic format.

The part that needs care is string literals. Many messages are Cyrillic, so their byte length and display width differ, and some literals fit only once moved onto a line of their own. The formatter must move them whole onto their own line and never split or join them. That matters most for the sequence-break error in the link code and the signal-table overflow message, because tests compare those strings exactly. I also need to check that the literal inside `QStringLiteral(` stays a single token after the wrap. Each rewrapped statement should keep the same operands, the same `.arg` order and the same branches of the ternary.

No new test is needed. The existing asdu, link and signal-table tests pin the message texts and parse results, and they should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.